A small WMF or EMF file can hold a few kilobytes of records that each fill the whole picture. Replaying it then keeps the interface busy for many seconds. Such a drawing should stop quickly with a clear error naming the file kind, while real drawings still render normally.

Right now `Player` replays every record with no limit on the painting it does, so a cheap record like RECTANGLE at full picture size costs width × height pixels each time it appears. Its constructor only takes the size, and the out-of-memory message hard-codes "metafile". I want to charge each drawing operation for the device pixels it covers, meaning its logical bounds mapped through the painter transform and clipped to the image. A pen adds its width as a margin around that. Once the running total passes a budget, which is a multiple of the picture area with a floor for small pictures, playback stops and throws an `ImageError`. I prefer this to counting records because a record count cannot tell a tiny stroke from a full-picture fill.

The hooks go into `fillAndStroke`, `fillRect` and `textOut`. Path building while `inPath_` is set is not charged until the path is actually drawn. The constructor gains a `format` string so `WmfPlayer` and `EmfPlayer` can say "WMF" or "EMF" in errors. A test should build a 4096 × 4096 WMF with a thousand full-picture RECTANGLE records and check that it fails.